Each activity's opener test repeats the same block: schedule a zero-delay timer, cast the active modal widget, look up buttons by name and click them, then call the opener. This is repeated in the crossword, hangman, tic-tac-toe, scrambler, thoughts and birthyear tests. It is noisy and easy to get subtly wrong. I want these tests to express "open this window modally, then do these things to it" in one readable step, with the same checks as now.

Today the crossword opener test sets up a QTimer::singleShot(0, ...) before calling crossword::openCrosswordWindow. That callback reads QApplication::activeModalWidget, casts it to CrosswordWindow, returns early if the cast fails, records isModal into sawModal, and clicks the start and exit buttons through findChild plus QTest::mouseClick. The ordering is fragile because the timer has to be armed before the blocking call. The null-check and findChild lookups are copied into every activity test, and a null button from a misspelled name would only crash inside mouseClick. I plan to move this into a shared testing_support header. It will provide a useModalWindow template that takes the opener and an action receiving a typed reference, and a clickControl helper that finds a named control and clicks it. Other tests use the return value of useModalWindow as the "saw a modal window" result. It should probably report whether a window of that type appeared and was modal, so that those tests can drop their hand-rolled flags. The crossword test still keeps its own sawModal from w.isModal(). clickControl has to handle non-button targets too, such as tic-tac-toe's Panel3D squares. The tests should still assert the same things as before: the window was modal and expectNothingLeftBehind passes.